On a high-density screen the About dialog's title picture looks blurry, because its plain bitmap is stretched to the screen's pixel ratio. The main window has the same problem with its toy picture. The About picture should show sharp at the screen's density, like the main window's is meant to.

Right now frmAbout takes whatever pixmap the form gives ui->Picture: the title bitmap at one device pixel per logical pixel, which Qt scales up when devicePixelRatio() is above 1. The main window is getting the same treatment. Its constructor sets its picture from Shape::sharpPicture with the toy bitmap and the widget's device pixel ratio. So for About I include shape/SharpPicture.h and set ui->Picture's pixmap from Shape::sharpPicture(":/BITMAP/title.bmp", devicePixelRatio()) in the constructor. I do it right after the title, before the button members are wired. This reuses the helper and doesn't load a 2x file here by hand, so the choice of asset stays in one place.

The About window is probably not cut to a shape, so outlineRegion's handling of ratios above 1 doesn't matter here. One case to check: devicePixelRatio() is read in the constructor, before the dialog is shown. It may still reflect the primary screen rather than the screen the dialog ends up on. A test could check that on a ratio-2 screen the About picture's pixmap has ratio 2 and the same logical size as before.